When a compiled map is exported, any entity property whose name or value is longer than the property file can hold gets shortened without a word. Export should still succeed, but it should warn which entity's property was cut, so the author knows the data changed.

CompiledMapResource::ExportQvpr walks every entity's properties, pushes each name and value into a PropertyRow and hands the rows to mapfile::encodeQvpr. The encoder keeps at most kTextMax - 1 characters of each text, which the test expects to be 254. Anything past that is dropped with no message. The editor's own save path is getting the same kind of warning, so export should match it. I would rather warn than fail or refuse the row. The file format can't hold more, and the test expects a cut row to still be written, cut to 254 characters.

Inside the loop I compare the name and the value lengths against kTextMax - 1. If either is longer, I print a WARNING naming the entity index and the limit, then push the row unchanged and let the encoder cut it. Exactly 254 characters must give no warning. The test sets a 255-character value, checks the warning text, and checks that the written .qvpr holds the value cut to 254 characters.